FIELDIMAGEHEADER and CFieldGroupStore still live in the global namespace, while the FOV reading code in the same header is already inside tesk. Everything in this header should belong to tesk, so that these generic names cannot collide with other code and the API is consistent.

Today the header opens a small tesk block just around the forward declarations of FovSource, FovReadResult and ReadFov. The packed FIELDIMAGEHEADER struct with its offsetof static_asserts, the forward declaration of CFieldGroupStore, and the class itself all stay global. ReadFov takes a global CFieldGroupStore&, so the API straddles two namespaces. I'll open tesk right after the planar_image.h include and close it at the end of the file. That way the struct, the asserts, the forward declarations and the class all fall inside, and the inner block goes away. Qualifying each name one at a time would leave the header split.

The pragma pack push and pop, and the static_asserts, keep working inside a namespace. The layout is unchanged, so ".fov" compatibility holds. ReadFov's declaration now names tesk::CFieldGroupStore, which matches what its definition probably expects. Any .cpp files that define CFieldGroupStore members or use these names unqualified need a look, and will probably need a tesk qualification or a using-declaration. A friend declaration of ReadFov inside the class, if there is one, would then resolve within tesk. A build plus the existing offset asserts covers the risk. A test should check that a ".fov" file still round-trips and that the names are reachable as tesk::.